When a CFF file gives an ORCID, a URL or a release date as a list or a number instead of text, validation aborts the whole process. It should report a short reason for each such field, like the other schema mistakes, and never crash.

Today cff_schema() parses the embedded schema text, drops the uniqueItems parts through drop_unique_items, and hands the rest to valijson. Valijson treats whatever sits under a "format" keyword as text. So an ORCID given as [a, 12], a url given as a list, or a date-released given as a number reaches a format check that aborts the process. I can't change valijson. Instead I rewrite the schema before it is parsed. Wherever a node has a string "format" beside a "type" and no "if" of its own, I move the format into an if/then pair that runs only when the value is a string. The "type" next to it then reports the wrong kind of value. I leave nodes that already carry "if" alone so their existing logic isn't overwritten, and I walk the whole tree, objects and arrays, so nested definitions are covered.

The test adds one case to ShortReasonsForTheUsualMistakes that puts all three mistakes in one file. It pins the messages "authors[0].orcid: has the wrong type", "url: has the wrong type" and "date-released: not a date (YYYY-MM-DD)". The date message probably comes from a non-format branch, and that is worth a look. Above all, the case must finish without the process dying.